Births outside mainland Beijing time, such as in Hong Kong, Macau, Taiwan or abroad, are now read on their own local clock. The reading output still does not say which clock that was. The text reading labels every typed time as a "钟表" time, as though it were Beijing time. The JSON reading has no field for the zone, the UTC offset, the UTC birth moment, the Beijing and true-solar moments, or the latitude. Precise readings should report all of these. The text line should name a local clock with its zone and offset, so that users and tools can check how the chart was timed.

The moment fields in the JSON are written in AddMomentFields. It already emits ClockTime, StandardTime, SolarTime, Place, Longitude, ZiSchool and Precise. The reading record also carries TimeZone, UtcOffset, BirthUtc, BeijingMoment, SolarMoment and Latitude, but none of them reach the JSON. I want all six written whenever r.Precise is true, even when a value is empty. That way consumers see a stable shape for precise readings. Classic readings stay free of them, and the test checks that TimeZone is absent there.

Six near-identical json[...] assignments would be noisy. A small static table of name and member-pointer pairs, looped over under the Precise check, keeps the list in one place. This needs utility for std::pair.

In ReadingAsText the clock line always reads "出生时间：钟表" followed by the time. That wording is wrong for a Taipei or London birth. I'll treat a clock as its own when TimeZone is non-empty and differs from China's zone. For those I print "当地时间" and append the zone and "UTC" plus the offset in full-width parentheses. Beijing births keep the old "钟表" wording. Beijing time reports Asia/Shanghai as its TimeZone, so it must not count as foreign. An empty TimeZone, as on an older or classic path, also falls back to "钟表".

I'll compare against the China zone constant, presumably exposed as kChinaTimeZone by Places.h. That header needs to be included here, and it should be confirmed to be declared there. The Beijing-time and true-solar parts of the line stay as they are.

Tests should pin these exact JSON values for a Kashgar birth: Asia/Shanghai, +08:00, the UTC moment, both moments and the latitude. They should check that the fields are missing for a classic reading. A Taipei summer-time case should check the local-time labelling.